Two folder controls on wizard pages behave poorly from the keyboard. The shell folder combo shows only its target folder, not the chain of parent folders from the drive down. The user cannot see where the folder sits or pick a parent to go up. In a folder list box, pressing Enter on a selected folder presses the dialog's default button and leaves the page, when the user only wanted to open that folder. The combo should list the path from the drive down, indented under the drive, and picking an ancestor should shorten the path to that folder. Enter in a folder list should open the selected folder, as a double click does.

The shell combo bound to a variable through its Hint, such as SHELLDIR, probably fills itself with drives and special folders plus one line for the current folder. A folder several levels down therefore appears without its parents. I want the combo to list every folder from the drive to the target, each one indented two spaces deeper than the one above it. That matches how the directory list box already indents its lines: "C:\", then "  qvfolders", then "    a", and so on. When the user chooses one of those ancestor lines, the variable has to become that folder, and the lines below it have to go. When preparation shows a different folder, the old chain has to be replaced, not added to. Otherwise stale lines such as "    a" would remain in the combo after it moves to "d".

The Enter problem has a different cause. A folder list is a plain list box in a dialog. The dialog manager asks each focused control, through WM_GETDLGCODE, whether it wants a key. The list box does not claim Enter, so IsDialogMessage turns Enter into the default button's command. The fix belongs on the control. When a folder list is created, it should answer WM_GETDLGCODE for VK_RETURN with DLGC_WANTMESSAGE, and it should treat Enter in WM_KEYDOWN the way it treats a double click. The natural place to attach this is TPoolTemplate::CreateControl, next to the existing edit-mask attachment, for ControlKind::FolderList only.

The other option is to catch the default button's command in the dialog and check whether a folder list has focus. I reject it. It ties every page's default button to knowledge of folder lists. It also only works after the dialog has already decided to press the button. Claiming the key on the control itself keeps the behaviour local, and it covers any dialog that hosts the list.

One edge case affects how the test reads the combo. A drive's shell name may itself begin with a space. So a helper that collects the path lines should start at the line it is given and keep taking lines only while they begin with at least two spaces. That keeps the drive line out of the compared path. Other combo entries may vary with the machine, so the test should compare only the run of lines that starts at the first folder under the drive. It should also check separately that the replaced folder no longer appears anywhere in the combo.

The existing folder-and-drive test reads list box lines with an inline lambda. I will lift that into a small function that works for both a list box and a combo's list, choosing LB_GETCOUNT/LB_GETTEXT or CB_GETCOUNT/CB_GETLBTEXT. The function should read the count once, before the loop. Both tests can then share it, and the combo checks stay short.

The new test should create a small tree: a, a\b, a\b\c and d under a root on C:. It then pins down several things. After preparation, the combo shows the indented chain down to c, and the combo reports root + "a\b\c\" as its path. Choosing "    a" through CB_SETCURSEL and a CBN_SELCHANGE sets SHELLDIR to the a folder and cuts the chain back to it. Preparing with d shows only that branch. On the folder list, selecting "    a" and sending Enter sets FOLDER to it and shows its child b. Finally, WM_GETDLGCODE for an Enter message returns DLGC_WANTMESSAGE. The keyboard-driven wizard pages should gain a matching page that walks the same path with arrows, Tab, Home and Enter, ending with the page still focused rather than advanced.